The utility tests' fixture carries its own copy of the scaffolding for driving the main window. That includes a scripted user that can inspect state when a message box appears, the simulated bench and its clock, failure reporting, starting the app and checking that the script was consumed, reading a column of the drive list, and reading a drive's log file. Other main-window tests need the same pieces. Today each fixture would have to repeat them and keep them in step. The wanted outcome is one shared rig for all of them. The utility tests must keep working unchanged.

UtilsRig is a ::testing::Test that owns a RecordingBackend ui and a sim::Bench bench. RecordingBackend subclasses ScriptedBackend to call on_message_box before a box is answered. The constructor does three things: it wires the bench clock to ui.now_ms(), routes script failures to ADD_FAILURE, and adds the system disk with volume C:. Run() builds a CPlovixApp over the bench, calls InitInstance, and expects no failure and no pending steps. A local Statuses() helper reads the Status column. LogBytes and LogLines read the log file, splitting on CR LF and marking a missing final terminator with "<no CR LF>". None of this is specific to utilities.

I plan to move all of it into testing_support, in a new MainWindowRig header. That rig will own ui and bench, do the clock and failure-handler wiring, and provide Run. The shared pieces also include ScriptedUser, DriveListColumn, LogFileBytes and LogFileLines. UtilsRig will inherit MainWindowRig as a protected base, so the tests still see ui and bench by their current names. I could rename the members or hold the rig as a member instead, but every test body would then change. RecordingBackend stays as an alias of ScriptedUser for the same reason. The system disk and C: stay in UtilsRig, because they belong to the utility tests' setup. Once the log-reading code moves out, the fstream, sstream, random, iterator, CPlovixApp and DriveLog includes can go.

There is one catch. ::testing::Test has its own Run, so an unqualified Run would be ambiguous, and I need a using-declaration for MainWindowRig::Run. There is also a shift in construction order. Base classes are built first, so bench and ui will now exist before the TempCwd member. At teardown they will be destroyed after it. I still need to check that nothing in the bench or scripted user touches the working directory while it is being built or destroyed.

The existing utility tests should pass unchanged. They are the main check that the shared helpers keep the old behaviour. That covers the Status column at Begin and End, and failures reported for a script that does not fit. It also covers the exact log splitting, including the "<no CR LF>" marker, which the shared helper still needs a look to confirm it keeps.